The two-lane mode of the oversampled clip stage is reachable through a flag on run() and through an endTwoLanes overload that writes back into the interleaved work buffer. Callers now use the split begin/curve/end path that writes lanes 0 and 1 straight to their own float buffers. That leaves the flag and the overload as a second, redundant way in. They should go, and the output-stage benchmark should measure the two-lane path the way it is actually used.

Today OversampledClip::run takes a twoLanes bool. When it is set, run calls beginTwoLanes, curveTwoLanes and the LaneVector* overload of endTwoLanes, then returns. That overload does giveBack and then downTwoLanes back into the interleaved work, leaving lanes 2 and 3 as garbage. The header also has the float* first/second overload, which writes lanes 0 and 1 to separate buffers. That is the form I want to keep. I am dropping the flag and the LaneVector* overload, and I am folding the header comment about separate buffers into the three-step description.

The benchmark in outputStage passed state.range(0) != 0 as the flag, so it has to change. For the two-lane case it now calls beginTwoLanes over the whole block, curveTwoLanes on [0, blockLength), and endTwoLanes into two float vectors of blockLength. The other case calls run without the flag. Each iteration still copies input into work, so the comparison stays fair. DoNotOptimize must also cover first.data(), because work is no longer the output on that path. Any other caller still passing the flag or using the removed overload probably breaks at compile time, and I still need to check for them.